The engine assumes every game text is Shift-JIS. That shuts out translated or fan-made games that write their texts in UTF-8. A game whose content file marks its texts as UTF-8 should run with its texts kept as written. Saved games, state dumps and tooling should then agree on what those strings hold.

The save structures hold the speaker name, the message text, choice texts and map destination names as raw strings, and their comments state that these are Shift-JIS. Once the content file can mark a game's texts as UTF-8, that is no longer true. These fields carry whatever bytes the scenario holds: Shift-JIS for the original game, UTF-8 for a game so marked. Archive keys, such as picture names, stay Shift-JIS.

I am not converting on save or load. Then the stored bytes would no longer match what the engine compares against the scenario, and a round trip would depend on lossy conversions. The fields stay opaque bytes, and only the comments change to say "game text". The readers must take the game's encoding into account: the state JSON now uses the content's encoding, not a fixed Shift-JIS decode. The save reader and writer probably need a look to confirm they never transcode. A test should save and reload a UTF-8 game's message, choice list and map names and get byte-identical strings back.